The test helper that runs the server as a child process can start it once and shut it down when it is destroyed, but a test cannot restart it mid-test. We need tests that check how clients behave when the server goes away and returns. For that the server must come back on the same port, with the same database (including the PostgreSQL one) and the same settings, so connected clients can reconnect where they were. Output from the new run must not be mixed with output from the old one.

Today the only way to stop the child is the destructor. It terminates the process, waits up to 5000 ms, then kills it and waits again. I am moving that sequence into a public `stop()`, calling it from the destructor, and adding `restart()`, which calls `stop()`, clears `_stdout`, and calls `start()` again. The bare stop-then-start is the easy part. What matters is which parts of `start()` assume it runs only once.

Three of those assumptions break on a second run. First, the server gets `--port 0`, so it picks a fresh port each time and clients could never find it again. I pass `_port` instead. Before the first start it probably still holds 0, so the OS picks the port as before. After that start it probably holds the port the server reported, so a restart reuses it. That needs a check, along with whether that port can be rebound quickly after the old process ends.

Second, in postgres mode `start()` always creates a database, which would drop the test's data on restart. I only create one when `_pgDatabase` is empty.

Third, stdout and stderr are opened in Append mode. The harness probably reads `stdout.txt` to learn the port or detect readiness, and stale lines from the first run could satisfy that check too early. I switch both files to Truncate and clear `_stdout`.

The settings file is rewritten on every start from `_settings`. A new `setSetting` lets a test change a value before the next start, and the settings carry over to the restart.

A test should start the server and note its port. In postgres mode it should also write some data. After `restart()`, it should check that the port is the same, the data is still there, and a client can reconnect.